Qt's built-in dialogs (file chooser, colour picker, print dialog) still show English labels such as "Look in:" and "Cancel", while the rest of the program speaks Spanish. These dialogs should appear in Spanish too, so users don't face a mix of languages.

Right now Init() sets the application font, the double-click interval and quit-on-last-window behaviour, then installs the idle hook. Nothing loads Qt's own translation catalogue. So every string Qt draws through QCoreApplication::translate, including the QFileDialog and QPlatformTheme button texts, falls back to English. The fix is to load the Spanish "qtbase" catalogue from QLibraryInfo's TranslationsPath and install it in Init(). I ask for QLocale::Spanish explicitly rather than QLocale::system(), because the program's language is fixed, not taken from the user's machine. The translator is parented to the application instance so it lives as long as the app. If the catalogue is missing, load fails and I don't install it. Dialogs then stay English rather than breaking.

Init() is probably reached once per test through the fixture. Each call would create and install a fresh translator, which I should confirm is harmless or guard against. A test should check that translate("QFileDialog", "Look in:") gives "Ver en:" and that translate("QPlatformTheme", "Cancel") gives "Cancelar".